In the horse form, the owner list and the illness list only respond to their toolbar buttons. Pressing Delete on a selected entry does nothing, double-clicking an owner does nothing, and there is no right-click menu. Users expect these usual shortcuts. Delete should remove the selected owner or illness, the same as the minus button. Double-clicking an owner should open the customer window on that owner, with its list limited to this horse's owners. A context menu on the owner list should offer adding an owner and editing owners.

Today `baueKopf` wires the owner tree `lstvBesitzer` only to the `neu`, `plus` and `minus` tool buttons, which call `besitzerNeu`, `besitzerPlus` and `besitzerMinus`. `baueSeiteWeiteres` does the same for `lstvKrankheit` with `krankheit` and `krankheitMinus`. The trees themselves have no key handling, no double-click handler and no actions, so users always have to aim at the small buttons. I want to hook the existing slots to the widgets directly and not duplicate any removal logic.

For Delete I use a `QShortcut` with `Qt::WidgetShortcut` parented to each tree. That way the key fires only when the tree has focus and does not steal Delete from line edits elsewhere in the form. For double-click I read column 1 of the row as the owner id and skip rows where that column is empty, because an empty column would turn into id 0. Opening the customer window "for this horse" needs new logic: setting `sBesitzerFilter` to "Pfd", storing `nAktBesitzer`, opening the "Adressen" window and invoking `zeigeBesitzer` on it by name. I put that in a new private helper, `oeffneBesitzerFuerPferd`, with its declaration in the header. `invokeMethod` fails quietly if the slot is missing, so whether the customer window really exposes `zeigeBesitzer` as invokable still needs checking. For the context menu, `Qt::ActionsContextMenu` with two actions is simpler than a custom menu slot. "Bearbeiten" opens "Adressen" only when the list has at least one entry.

A test should check that Delete removes only when the tree has focus, that an empty column 1 does not open a window, and that "Bearbeiten" does nothing on an empty list.